The test that checks whether the panel program mapped its window reads the program's Wayland protocol trace. With libwayland 1.22 or newer, that test fails even when the window appears correctly, because the trace names objects differently. It should pass on both older and newer libwayland.

The `mapped` helper pulls the child's stderr through `program.errors()` and matches one regex in order. It wants `set_title` with the given title, then `set_app_id` for io.github.modelrailway.panel, then `ack_configure`, and finally an attach of a wl_buffer. That last piece is spelled `wl_surface@\d+\.attach`. From libwayland 1.22 on, the debug trace writes object ids as "wl_surface#12" rather than "wl_surface@12". On newer systems the final piece never matches, so `mapped` returns false even when the window really did show up.

I'll change the separator to the character class `[@#]` so that one pattern accepts both forms. The other option is to look up the runtime libwayland version and choose a separator, but that adds a dependency for no real gain. I'll also update the comment so it says why both characters are allowed. The other pieces of the pattern carry no object id, so they stay as they are. A test should confirm that traces in either form count as mapped, and that the ordering requirement still holds.